Every time a question is judged, the program lays out the text of hidden answer fields, such as the hint, even though nobody can see it. That wastes time and holds font memory for every glyph measured. A hidden field should only get its text when it is shown, and it must still display the latest text once it appears.

Today renderControl pushes the new text into the widget whenever the binding is fresh or c.text differs from what was shown. For a Memo that means calling setCentredText on the AnswerField, which lays the text out and measures every glyph, even when c.visible is false. Skipping hidden fields is not enough on its own, though. shown = c is stored at the end regardless, so a field that later becomes visible with unchanged text would look up to date and never get its text.

So I keep a textPending flag on the Binding. When Memo text changes while the field is hidden, I only set the flag. When the field is visible and the text has either changed or is pending, I call setCentredText and clear the flag. QLabel controls keep the old path, since only Memo gets the deferral. A test should set Memo3's text while the field is hidden, make it visible and check toPlainText. It should then change the text while visible and check that the update goes through directly.